A release build with GCC 12 at -O3 stops on a false warning about overlapping copies. The warning comes from how the messages in `refused_member` are put together when a posted AI settings record is refused for a too-long member or a member holding a control character. The build should compile cleanly without silencing the warning globally. The refusal messages must stay exactly as they are today.

Right now `refused_member` walks the short members. For each one it builds its message by chaining `"\"" + std::string(name) + ...` with either "is too long" or "holds a control character". GCC 12 at -O3 inlines that chain of temporary strings and reports an overlapping copy that cannot actually happen. It is a compiler false positive, not a bug in our code. I could wrap the function in a pragma to suppress the warning, but that hides real warnings too and is specific to one compiler. Rewriting the expression another way might still be inlined into the same pattern.

Instead I'll add a small helper that reserves the full size once and then appends the parts in order: opening quote, name, closing quote plus space, problem. This produces the same text with no temporaries. Both returns in the loop then become one-liners through the helper. A comment next to the helper will record why it exists, so nobody folds it back into a concatenation later. The "system_prompt" message is a plain literal and needs no change. A test should check the exact message for an over-long member and for a control character, for example `"voice_lang" is too long`.